When a Bayes factor in the family table leaves the double range without a stored logarithm, it prints as a bare 0 or inf, as though that were its real size. Such a factor has no known size, so the table should show NA instead. This keeps the table consistent with the evidence verdict, which now refuses to word a verdict for these factors.

Today PrintFamily formats every cell through Cell. For the column whose key matches view.factorKey, it wraps the value as exp(...) only when IsLogFactor says the record keeps a logarithm. Any other factor value prints as-is, so an underflowed 0 or an overflowed infinity appears as if it were a real size. EvidenceVerdict is changing so that 0 and infinity, without the log flag, count as "could not be computed". The table should agree with that. I'll keep the exp() wrapping for log factors. Otherwise, if the cell is a number that is not strictly positive and finite, I'll replace it with "NA".

I use the same test as the verdict, !(x > 0.0 && isfinite(x)), so NaN and negatives are covered as well. I check is_number() first so that non-numeric cells such as nulls still go through Cell unchanged. A test should check that a factor column holding 0 or HUGE_VAL without a log prints NA, that a log factor still prints exp(...), and that an ordinary positive factor prints normally.